On a terminal, `flash` always redraws a block of progress bars in place, and the user cannot turn that off. Where cursor movement does not render well, or when someone wants a scrolling log they can read back, the bars get in the way. Progress and status output is also written separately in `flash` and in continuous mode, so the two drift apart. `flash` and `demo` need a `--progress auto|plain` option: `auto` keeps the in-place bars when the terminal can show them, and `plain` always prints scrolling lines. All modes should print the same way.

Today `flash` has a local `Printer` class that writes everything itself. It emits JSON Lines when `--json` is given. Otherwise, if stdout is a tty, it uses `ClearBars` and `DrawBars` to wipe and repaint one line per port with ANSI cursor-up and clear escapes, throttled to one redraw per 100 ms unless a port reaches 100 %. When stdout is not a tty, it prints a "progress N %" line each time a port crosses into a new tenth. The only test for the tty choice is `isatty` on stdout, so a user on a terminal has no way to ask for scrolling lines. The continuous runner has its own `Output` class that repeats the JSON and plain formats almost word for word. That duplication is why the two can drift.

I plan to move the output into a shared `RunPrinter` in the cli's printer header. It is built from the list of port numbers, the json flag, the chosen progress style, and which kind of job it serves. The local `Printer` in this file stays as a thin adapter. It turns a `Port&` into its index in the job and passes on what the shared printer needs: the state word, the end word, and the last text. I keep the adapter rather than calling `RunPrinter` directly from the run loop, so the call sites that pass `Port&` do not all have to change. The `percent`, `lastPrintedTenth`, bar and timing members leave `Port` and `Printer`, because that state now lives in the shared printer. The summary table becomes `FlashSummary`. Continuous mode probably uses its own summary on the same printer.

The index comes from pointer arithmetic, `&port - m_ports.data()`. This only holds while every `Port` passed in is an element of that same vector and the vector is never resized once the printer exists. The vector is built before the printer and, as far as I can tell, only indexed afterwards, but I should confirm that nothing pushes to it later. The printer also keeps a reference to `ports`, so it must not outlive the vector.

The state shown beside a bar used to be `port.state`, read when the bars were drawn. The shared printer is now told the word at each status report instead. Status 0 (`status::kReadyForDownload`) marks the start of the erase, so I pass "ERASE" for it and `port.state` otherwise. Otherwise a port would sit showing READY while it erases. Whatever logic updates `port.state` elsewhere in the file still needs a look, to make sure the word the printer holds does not go stale between reports.

For parsing, the `--progress` value accepts exactly "auto" or "plain". Anything else, or a missing value, is a usage error. I add the option to the usage string and the help text. The help says that auto redraws "on a terminal that can show it", so the shared printer probably also checks the terminal type, not only `isatty`. The parser has to be visible to `demo`, which gains the same option and passes it through `FlashJob::progress`. The field belongs in the job struct in the commands header, along with the parser's declaration.

Tests should pin down several things. JSON output must stay byte-identical for status (with and without a reason), progress, and end records, because scripts consume it. Plain mode on a tty must produce only scrolling lines with no escape sequences. Non-tty output must stay at one progress line per tenth. A bad or missing `--progress` value must give the usage error. The summary table must still list every port with its result and last message.